When a PCRaw stream reports a data length below zero or above the allowed maximum, the stream read returns an empty buffer. The engine then treats that as a good, empty directory index and never goes to the network. A length that cannot be right should count as no data, so the fetch falls back to the network just as it does for a dead stream.

Today the stream's GetData takes the data lock, reads the length, and returns an empty QByteArray when the length is below zero or above kPCRawMaxDataBytes. readPCRaw in TzelkNet cannot tell that case apart from a real empty index. It takes the result, truncates it at the first NUL and returns true, so the engine uses nothing as the directory. I could check isEmpty in readPCRaw, but an empty index may be legitimate. Instead I make the interface return std::optional<QByteArray> and return std::nullopt for a bad length. readPCRaw then returns false when no value comes back, which is the same result as an unchanged update time and sends the fetch to the network.

Every implementer of TzelkPCRawStream has to adopt the new signature, including the fakes in several test files. The directory script test's stream also needs it. The unlock guard still runs on the early return, so the lock counts stay balanced. The stream test should expect a refused length to yield no value rather than an empty one. The engine test should show that a length of -1 causes one extra network hit with locks and unlocks still equal. The later dead-stream hit count then moves up by one.